The removal tests hook renameat2 and pick out the call for a given entry by comparing the whole path argument with a bare name, then take the descriptor's folder as the entry's parent. Once a call names the entry by a path below its descriptor's folder, these hooks stop matching or act on the wrong folder. The tests should work either way. The unmount guard should also come from the shared test support.

In the locked-folder case, the renameat2 hook fires only when `op` equals "locked". It then reads `fd_path(od)` to find the folder being emptied and moves it away, sometimes leaving a symlink behind. That holds only while the removal names each entry alone, relative to a descriptor open on its parent. If the call passes something like "sub/locked" from a higher descriptor, the match fails silently. The case would then pass without ever racing, or `fd_path(od)` would point one level too high. The race tests in another file have the same problem, and the failing-syscalls header now carries small helpers for both cases. I'll use them here: match on the last component of `op`, and take the holding folder as the descriptor's path joined with the parent part of `op`. That covers bare names as well, so the hook works with both call forms.

The `Unmount` guard is now in the shared fixture header, so I drop the local copy and use `test::Unmount`. I also include the failing-syscalls header. The test should still show that the folder is moved out, and optionally replaced by a link, before the real rename runs. The `Then::Nothing` branch stays unchanged.